The file manager's messages and its "unsaved, Save?" question open over whatever window is active at that moment. That may be a tool window, or no window at all. Now that the main window owns a file manager and asks before closing, these dialogs should sit over the window of the widget that owns the file manager. They should fall back to the active window only when there is no such owner.

Today the anonymous helper ShowMessage and QueryClose both hand QApplication::activeWindow() to QMessageBox as the parent. The file manager is a QObject with an Owner, and the main form creates it for itself. Even so, its dialogs follow focus. When the hydrostatics window or the hull editor is active, the "unsaved, Save?" box opens over that window. During a closeEvent, or when a project is opened at start, activeWindow() may be null, and the box is then unparented. I will give the class a private DialogParent(). It takes parent() through qobject_cast<QWidget*>, uses that widget's window() so that an owner which is a child widget still gets its top-level window, and falls back to activeWindow() when the owner is not a widget or there is none. ShowMessage becomes a const member so it can call this. Every message then goes through one path, and I avoid keeping a second, duplicate parent lookup. The header comment on the constructor should state this behaviour.

A test should create a file manager owned by a main window, activate some other window, and check that QueryClose's box and the messages are parented to the owner's window. With no owner, they should still use the active window. The test helper that answers message boxes will probably need to reject other modal dialogs too, since the main form now opens file and print dialogs.